When the program starts with a display it cannot reach, such as a stale DISPLAY or xcb forced with no display, it should say so in one line, as it does when no display is set at all. Today the test helper that launches the built executable cannot set such variables for a single run, so this cannot be tested.

The Run helper in the fixture starts the executable through QProcess. It uses the environment from Environment(), which strips the display and anything the copy could open, and nothing else. A test that wants to point DISPLAY at a socket that does not answer, or force QT_QPA_PLATFORM=xcb, has no way to layer those values on for one call. Changing Environment() would affect every test. Adding a separate helper would copy the start and wait logic.

So I give Run a trailing list of "NAME=value" strings, defaulting to empty, so existing callers keep working. Each entry is split at the first '=' and inserted over the base environment, which lets a value hold further '='. The caller has to pass the timeout explicitly to reach the list, which is acceptable here. The new program test loops over several such sets. For each it checks exit code 1, exactly one line mentioning "display" on stderr, and a last line containing PureConsole=1.